The multi-column ledger options ("多栏账选项") have a controller, DlbookoptDialog, which holds the debit/credit sign choice and an accepted state. There is no window on screen that shows it. Users need a real dialog with two radio buttons: one for showing multi-column debit amounts as positive and credit as negative, the other for the opposite, plus an OK button. The radio buttons must stay in sync with the controller in both directions. Without this, the sign convention can't be picked interactively the way the ledger pages expect.

Today DlbookoptDialog holds the state. It has setChoice, choice, jf and isAccepted, and it probably has an accept path, but nothing visible is bound to it. The ledger catalogue page and the tests can drive the controller directly, but a user has no window. What's needed is a thin Qt window, Tfrmdlbookopt, that takes the controller by reference. I'd put it with the other item/book dialogs in books/ui/itembookdialogs.h rather than give the controller its own widgets. That keeps the controller testable without a GUI and matches how the page classes wrap their controllers.

The window should read its initial state from the controller, so choice 1 checks the second button. Clicking a radio button writes back through setChoice. The window also has to listen for later controller changes, so that setChoice(1) after a user click re-checks the credit button. Watch for a feedback loop: updating the buttons from the controller must not call back into the controller again. Blocking signals, or checking for an unchanged value, handles that. Per the test, choice 0 maps to jf 1. I need to confirm that mapping in the controller rather than recompute it in the window. The OK button forwards to the controller's accept so that isAccepted becomes true.

The test should build the window and check the title and the exact debit-label text. It finds the widgets by their object names rbjf0, rbjf1 and btnok, so those names must be set. It should verify the initial check state, then click-through updating both choice and jf, then the reverse sync, and finally acceptance through the OK button.